Key lookup is split by panel into separate functions: find_key and find_key_for_character for the calculator, find_stats_key and find_stats_key_for_character for statistics. Every caller has to pick the right pair by hand. Callers should name the panel they mean, so that both panels are looked up the same way.

Today each table file carries its own lookups. find_key and find_key_for_character wrap find_row_by_name and find_row_for_character over calculator_keys(). find_stats_key and find_stats_key_for_character do the same over statistics_keys(). Because of this, press_typed_key picks one of two functions with a ternary on calc_mode(). typed_key_kind repeats its body once per panel, and kind_of_control, key_of_control and the keyboard test helper chain the two name lookups together. I'm replacing the four functions with one pair that takes a panel argument, declared in keys/panel_keys.h. I could have added a fifth wrapper, but one parameterised pair fits how the callers already branch on the panel.

Every caller gains the include and passes panel::calculator or panel::statistics. The old declarations go away from both table headers and sources. The statistics test should still pin down that '.', ' ', '\r' and '\b' map to their keys, and that '=', '+', 'e', '%', Escape, NUL and '\n' find nothing on that panel. The calculator test should keep its own character cases the same way.